The stream readers now scan unquoted field bytes in blocks as wide as the CPU's vectors allow, but the block-scan test still compares only the default buffer against an 8-byte one, using whatever width the machine happens to pick. A fault in the narrower paths, at a block that meets the buffer's end, with NUL bytes, or in error positions when places are counted would go unnoticed. The test should prove that every available width, through more than one buffer size, gives exactly what the byte-by-byte reader gives: records, field tables, counts, errors with their places, and where the stream stops.

Today ReadTrace takes a bool and reads the input either through the default stream buffer or through an 8-byte one. An 8-byte buffer forces every record down the byte-by-byte path, so the comparison checks block reading against the scalar loop, but only at the single block width the CPU selects on startup. The readers now have scalar, SSE2 and AVX2 scans, chosen once, and csv_scan_set lets me switch between them and reports whether the CPU has the one I ask for. A machine with AVX2 would never exercise the SSE2 path in this test.

I make the reference explicit: scalar scan, 8-byte buffer. Against that, for every scan the CPU accepts, I trace the default buffer and a 100-byte buffer. ReadTrace takes a size instead of a bool, with 0 meaning "leave the default". The vector it allocates must outlive the MemStream, and it is sized at least 1 so data() is valid even when unused. The 100-byte buffer matters because it is not a multiple of 16 or 32, so the point where fewer bytes remain than a block moves across every offset as records flow through; that is where a block scan hands back to the byte loop and where position bookkeeping goes wrong most easily.

Errors must also match with their places. I add a mode 4 that turns on place counting for the stream before reading and parses like mode 1, then switch place counting off with a null stream after the loop so no later trace inherits it. Error output already goes into the trace through StderrCapture, so any difference in the reported place shows up in the comparison.

The inputs need to reach the new paths' edges. The random alphabet gains a NUL, which means building it as a std::string with an explicit length of 28, because a literal would stop at the NUL; the index then uses alphabet.size(). Field widths now run up to 69, past twice the AVX2 block, so every alignment of a separator within and across blocks is covered. I add a long record of 'a' with a comma every seventh byte and insert a problem snippet at every offset from 0 to 139: a lone quote, a carriage return followed by data, a doubled quote followed by data, a quoted field with trailing junk, and a quote opening a field. These land the first special byte at each position in a block, which tests the stop mask and the "separators before the first stop" logic. The near-limit records extend to 70 separator counts, with the long run shortened by 48 bytes once past 24, probably so they stay around the length limit rather than simply overflowing it.

Since the test changes the global scan, it must put it back. Calling csv_scan_set for scalar, SSE2, then AVX2 in that order leaves the widest supported one in place, because unsupported calls just return false. Scans the CPU lacks are skipped in the loop rather than failed.

The file needs csv_syntax.h for CsvScan and csv_scan_set. The failure message names scan, buffer and mode alongside the input so a mismatch points straight at the width and buffer that broke. Runtime grows, since each input now runs five modes across up to three scans and two buffers, but the inputs stay bounded.